When a database file turns out to be damaged, the program says so once and then stops opening that file for the rest of the session. Any later write to that file fails only because the file is blocked, so the message names a different, vaguer cause. The first failed try and the second one say different things. The damage and the advice to restore a backup get lost.

Every failed operation on such a file should name the same damage and the same advice, however often it is tried. Once the file has been put back in place from a sound copy, that should stop.

Today `BeschaedigtMelden` blocks a damaged file with `db::BlockFile` and records the mark "beschädigt|<path>" in `GemeldeteLesefehler`, so the damage is said once. It then either hands the damage to a running `BeschaedigungenSammeln` via `Halten`, or shows `BeschaedigtText` on its own. The technical error text is not kept. When a writer meets the damage in its own run, `Nehmen` turns the held error into the cause plus `NichtMehrGeoeffnet`. When the next run fails because the file is blocked, nothing is held any more. `Datenbankfehler` then falls back to `sys::UrsacheAufDeutsch(grund)`, which describes the blocked open rather than the damage. So the user sees two different messages for the same file.

The root cause is that the reason for the block is forgotten. Only the fact that it was said survives, as the mark. I will keep the error text next to the mark in `EnterpriseState`, in a map from the path as it was opened to the error. I fill it right after the mark is inserted for the first time and before `Halten`. That way a damage held for a writer is remembered too, and a repeat report cannot overwrite the first text. Early returns such as `WaehrendDesLaufsWiederherstellen` record nothing, which is correct because no damage was said.

A new `GesagteBeschaedigung(pfad)` builds the text. I do not look up the map directly by `pfad`, because the caller may spell the path differently. Instead I walk the marks with the "beschädigt|" prefix, starting at `lower_bound` of that prefix, and compare each with `GleicheDatei`. The mark stays the authority on whether something was said, and the map only supplies the cause. If the map has no entry, the text is built from an empty error, which probably leaves just the "not opened again" part.

To keep the wording identical to what `Nehmen` gives, I factor the "cause, space, NichtMehrGeoeffnet" composition into `NichtMehrGeoeffnetWeil` and let `Nehmen` use it too. `Nehmen` moves the error out before erasing the held entry.

`Datenbankfehler` uses the said damage only when `UrsacheAufDeutsch(grund)` is non-empty, meaning the failure is one of the file or the database. A refused value, which is the program's own reason, still stands as it is. The writer's `Meldung` follows the same rule. It prefers damage held in this run and only then asks `GesagteBeschaedigung` for the failed files. The comparison form uses the function to stay silent when a read fails on a file whose damage was already said.

`DateiErneuert` already erases the file's marks, so it must also erase the stored errors, comparing each key by `lexically_normal`. After that, the function returns empty and writes work again.

A test should damage the Tolvar database twice, once for each way the damage gets said. In one round the writer meets the damage itself; in the other a read says it first. After that, two write runs must each produce exactly the same message: the file, "Die Datenbank ist beschädigt." and the not-opened-again advice. Then restoring from a sound copy and calling `DateiErneuert` must clear `GesagteBeschaedigung` and let the next write succeed without any new message.